The data table for the frame-decoder test is hard to read and edit. The formatter breaks each `QTest::newRow` chain at arbitrary points, so some rows fit on one line and others spread over two or three. This makes it hard to compare rows or see what one case feeds in and expects back. Each row should read as one compact line: tag, input pieces, expected event string, leftover byte count. The cases, their tags and their expected results must stay exactly the same. The same tidy-up is happening in other test files.

The data function builds its rows by streaming straight into `QTest::newRow(tag)`: a `QList<QByteArray>` brace list of input pieces, a C string literal for the expected events ("F1", "L0 F1", "C220 F1", or "" for none), and an int for the bytes the decoder should still be holding. Each row repeats the `QList<QByteArray>` spelling. Because the chains are long, the formatter wraps them differently from row to row. The "empty pieces" case even ends with a lone `<< 0` on its own line. The table carries the real content of the test, and that content is hard to see.

My plan is a small local lambda that takes the tag, the pieces as a const reference to a `QList<QByteArray>` alias, the events as `const char*`, and the leftover count. It does the streaming once. Brace lists such as `{ info }` or `{ QByteArray(), info.left(4), QByteArray(), info.mid(4) }` bind directly to the list parameter, so each call fits on one line. Inside the lambda I wrap the events in an explicit `QString`. The column is probably `QString`, and this way the value streamed is always a `QString`, whatever conversion `QTestData` might or might not apply to a raw literal. I prefer this to a helper function shared across test files. The other files get the same kind of local lambda with their own column types, so each table stays self-contained. It also beats merely reflowing the lines, which the formatter would undo.

The edge cases are about keeping the data byte-for-byte the same. `QByteArray("\xDC", 1)` and `QByteArray("\x00\x13\xDC\x42", 4)` keep their explicit lengths, so embedded zero bytes and the lone DC stay intact. `QByteArray("abc\xDC")` stays a NUL-terminated literal. The empty events string for the two garbage rows still has to become an empty `QString`. The setup of `info`, `serial`, `lying`, `badCrc`, `tooLong`, `zeroLength` and `nonZeroByte6` above the rows stays as it is. So does the explanatory comment about DC DC DC reading as an over-limit marker. Tags must not change, so failure output stays comparable.

No decoder code changes, and the test function that consumes these columns should need nothing new. The check is that the same thirteen rows come out with the same tags and the same expected events and leftover counts, and that every row still passes. A row that silently changed type or lost a byte would show up as a failure in that same run.